Toolbar buttons and menu items are each hooked up one way per toolbar or menu. The File toolbar connects its own buttons and find box. Other toolbars and menus arrive through separate paths, and the document windows wire their menus separately too. The BR button's drop-down items have no clear naming. Keys typed while a page's editor is still hidden are lost. F1 does not open help for the focused window. Every button and menu item should run its command the same way, from one place, for the main window and the document windows alike.

Today the main window's header has a private connectMainMenus, and the header comment says a toolbar's clicks arrive at QToolBar::actionTriggered. The File toolbar has its own connectFileToolbar, which loops over its actions, connects each triggered signal to tbrFile_ButtonClick or tbrFile_ButtonMenuClick, and attaches the find box. Form2 has its own connectMenus. That gives three wiring paths for what is really one idea: an action's name identifies its command.

I'll let each action run the command of its name through a single command table, loaded once in the MDIForm1 constructor. makeToolbar and addDropDown will connect every button and drop-down item as they create it, now taking the frame. connectMainMenus, connectFileToolbar and Form2::connectMenus can then go. The find box still needs attaching, probably from the main window now. mnuView_Click becomes public because the table has to reach it. The header comment will document the naming, including the BR items as "tbrFormat_BR_<kind>", and point at the table.

MDIForm1 also gains keyPressEvent and keyReleaseEvent. A document window whose editor is hidden (loading or colouring) can then take keys through Form2::keyWhileEditorHidden: Esc cancels colouring, and other keys are held and replayed once the editor shows. F1 is installed globally to open help for the focused window. Tests should check that each named button and drop-down item triggers exactly one command. They should also check that triggering an item without popping up its menu still works, that keys typed while the editor is hidden reach the editor in order, and that Esc cancels colouring.